The test bench's settings dialog should not move the bench's link while it is still open. Clicking USB or RS232, or picking another port, should only record a choice. Until the dialog closes and the stand is at rest, every exchange, reconnect and final request should stay on the link the bench was driven on. Otherwise a second bench on the new link could be driven, or could get a calibration read over the old link, while the bench actually driven never gets its rest.

When the link does move, the calibration should not be sent to the new board, and a box should say so.

If an end signal closes the dialog, the link should stay where it was.

Ctrl+\ (SIGQUIT) should end the program like the other end signals: status 0, boards at rest, settings saved.

A calibration value typed into the CP tester's dialog must not reach the board when a signal closes that dialog.

Right now the end-signal child resets SIGTERM, SIGHUP and SIGINT to their defaults, so the child behaves as if started from a terminal. Its modal hook only reports that a dialog has shown. The signal tests cover those three signals and a handful of open dialogs, but never an operator who changes something inside a dialog. That leaves two gaps. First, nothing checks what happens to the link when the bench dialog's interface or port is clicked while the stand is running. Second, nothing checks that a calibration value typed into the CP tester dialog stays out of the board when a signal tears the dialog down.

I'll add SIGQUIT to both the child's reset list and the signal test rows. At its default action SIGQUIT dumps core, so if the program fails to catch it, the child would leave a core file in the run and the failure would look different from a plain status. To prevent that, I'll set RLIMIT_CORE to zero in the child, matching what the other test harness does in its terminal-style process setup.

The modal hook will also do what an operator might do. If the dialog has the pressure_cal_dot_p1 spin box, the hook sets it to 4321 and emits editingFinished, so any handler that would write on edit gets its chance. For a new "bench to USB" dialog value, the hook also clicks rb_USB_1 and opens the bench's settings from the same menu entry as "bench". The signal test then checks three things:
- no tester request carries kTesterCalibrationWrite,
- the simulated tester's "writes" counter is 0,
- nothing reaches the other bench.

For the USB row, the test installs another bench alone on the child's USB stand. Before signalling, it keeps the serial bench silent for at least 0.6 s and three requests. This is what forces a reconnect while the dialog is open, and if that reconnect followed the click, the other bench would see requests.

The signal test alone can't show the link moving to the right place once the dialog closes normally, so I'll add an in-process test, theDialogsChoiceMovesNoLinkBeforeItCloses. It covers four rows:
- a serial bench with USB clicked and a 0.6 s silence,
- the same with one reply carrying a bad CRC-16,
- another serial line picked through the portBox_tnvd combo,
- a USB bench with RS232 clicked, pulled out and plugged back under the same IDs.

While the dialog is open, the test counts requests on the other line and the other USB bench, and that count must be zero. After close, the driven bench's last request must equal kBenchAtRest over its original link. Anything that reaches the other bench must drive nothing and write no calibration.

The dialog should then show the box that says the device moved and its calibration was not sent, and no box mentioning TEST BENCH. I'm choosing a visible box over silently dropping the calibration because the operator needs to know the new board did not get it.

Each wait has a second way out: the wait also stops early if requests show up elsewhere. That way a regression fails on the zero-count check instead of timing out with nothing to show.

The code side will need the connection dialog to keep the place it was driven on separate from the place the dialog has chosen. Reconnects and the last request must use the former, and only a normal close applies the latter. The bench's calibration hand-off on a moved link still needs a look. So does the SIGQUIT handling in the program's own signal setup, since the new test row assumes SIGQUIT is caught like the others.